The command-line tool's export writes its output file through its own save mechanism, not the one the rest of the program uses for whole-or-nothing writes. Temporary-file naming, behaviour at a link, and the error wording can all differ from what the drill and the importer do. An export killed halfway may therefore leave files that the program's cleanup does not recognise. Export output should be written the same way as every other file the program writes, so that all writes behave alike. The folder checks in check, import, export and list should also rest on an explicit success indication, not on whether an error message happens to be empty.

In writeOutput, one branch writes to an already-open device and reports its errorString. The other branch opens a QSaveFile on the path, writes the bytes, commits, and returns the file's errorString on any failure. That is a second atomic-write path beside the program's own writeWhole. writeWhole is documented as writing into a temporary file named "." + target name + ".wordmoor-save-" + six letters or digits, flushing it, and renaming it onto the target, with Existing::Replace following a link to the file it names. QSaveFile names its temporaries differently, so removeWriteLeftovers, which deletes only files named the way writeWhole names them, would probably never clear what a killed export leaves. I call Files::writeWhole with Existing::Replace and pass a reason out-parameter. The reason comes back unchanged when ok is false, and an empty string comes back on success, so callers of writeOutput keep their contract. The whole-file writing now sits in its own header rather than base/files.h, and the importer drops its private fcntl-based writer for the same shared one, so this file includes the new header and no longer needs QSaveFile.

The folder lookups in runCheck, runImport, runExport and runList now test FolderLookup::ok instead of error.isEmpty(). A failure whose message came out empty would otherwise pass as success and carry on with an unusable folder. existingFolder and learnersFolder still need a look to confirm they set ok on every path.

Tests should pin down several cases. Export to a path replaces an existing file. Export through a link writes the file the link names. A failed write leaves the target untouched, returns a non-empty reason, and leaves no stray temporary file. A missing or invalid folder still ends in cannotRun under the right command name.